Destroying a client session can stall shutdown for up to several seconds while it polls statistics, waiting for reply connections still being read. That wait is bounded, so it can also give up early and leave late notifications hitting a half-destroyed object. Teardown should be prompt and should never let a reply notification reach a destroyed session.

Today ~ClientSession calls Finish() and then, holding m_mutex, loops on m_changed.wait_for in 10 ms slices for up to kDrainTimeout. It stops once Statistics() shows replies equal to m_messagesHandled and replies plus receiveErrors plus dropped at least equal to connections. The trouble is the guess work. The counters are an indirect proxy for "no reader is still running". The timeout means that on a slow or stuck connection the destructor returns anyway and a notification can still arrive afterwards. On the normal path it adds polling latency.

The real fix belongs in the base class's stop path. Stopping the listener should join or otherwise wait for every accepted reply connection before returning. Then, once Finish() is done, no notification can follow. I am making that change in the base class. With it, the destructor shrinks to Finish() plus a comment saying why that is enough, and kDrainTimeout goes away. I still need to check that Finish() really reaches that stop, and that a connection accepted mid-stop is either refused or waited for. I also need to rule out a deadlock where a reader's notification handler takes a lock the stopping thread already holds. A test should destroy a session while reply connections are mid-read. It should then check that no callback runs after destruction and that teardown does not hit a fixed timeout.